The skip guard in the ScriptCache whole-seconds test puts `GTEST_SKIP()` and its long message on one line after a bare `if`. That line is hard to read and does not match the project's formatting. Other tests are getting the same cleanup. Behaviour must stay exactly the same.

Today HardenFour_RunsOnAFileSystemOfWholeSecondsEqualAFreshRead builds a LoopMountedFileSystem with {"-I", "128"}. If fs.why_not() is not empty, it calls GTEST_SKIP() with the reason, and it does this from a braceless one-line `if`. That line is long. GTEST_SKIP() is also a macro that expands to a return statement, and a brace-free body around a macro like that is easy to misread or to break when someone edits it later. I'll wrap the body in braces and put the streamed message on its own line. This is a layout change only, so the skip condition and the message text stay the same.

The same cleanup is going into other files: a long test-case initializer, a one-line Text override, include order, and a comment and expression in FileVersion that are split into clearer pieces. This test needs no new check. It should still skip with the same reason when no ext4 loop mount is available, and run the 60 rounds otherwise.